When a file in the new release has no old file with the same path, the same bytes, or a like name of similar size, the delta builder ships it whole. That is wasteful when the file was renamed and edited, or split or merged from old files. Object files and other build outputs are common examples. For these files, the builder should find the old file of the same extension that shares most of the new file's content and patch from it. It should only use old files that the update changes or removes.

Today `OldRelease` gets the old tree and a list of new names. It marks an old file `gone_` when no new file has its name. `SourceFor` tries these sources in order: the same path, then identical bytes anywhere, then a gone file with the same or a like name whose size is within a factor of two. If `best` is still null after that, it gives up. So a file that was renamed and edited in one step, like the test's `src\renamed.o`, has no source. Neither does one whose bytes mostly came from another file, like `src\split.o`. Names and sizes can't find these; only the content can.

I need a similarity measure that survives insertions and shifts. Hashing fixed blocks would lose alignment after the first inserted byte. So I take content-defined samples instead. A gear rolling hash runs over the bytes, and because it shifts by one bit per byte, it depends only on the last 64 bytes. I keep the hash value wherever its top `kSampleBits` (8) bits are zero, which is roughly one position in 256. I sort the samples and remove duplicates, and then similarity is just the size of a merge intersection. The gear table comes from splitmix64, so it is fixed and needs no stored data. If the file can't be opened, or the read status fails, it yields no samples, so that file simply never matches.

The cost has to stay bounded. I only consider new files between `kAlikeFrom` (4096) and `kAlikeTo` (1 << 30) bytes. Candidates must share the new file's extension, be non-empty, and be at most `kAlikeLarger` (8) times its size. A candidate also has to be "replaced", meaning the update changes or removes it. Reusing an old file that the update leaves untouched would make that file needed, and `src\copy.o` in the test must stay unpatched. Working out "replaced" for a same-name file means comparing sizes and then hashing the new file against `HashOf(index)`. I do that lazily and cache the answer in an optional per old file. Old samples are cached the same way. The new file's own samples are taken only once a candidate survives the cheap filters. I accept a match only if it shares at least `kAlikeSamples` (8) samples and at least a tenth of the new file's samples. When two candidates tie on shared samples, the smaller size gap wins.

To decide "replaced", the constructor needs the new files' paths and sizes, not just their names. So it now takes the new `pack::TreeFile` list. It sorts an index of that list by name and records in `same_name_` which new file shares each old file's name, and `gone_` still falls out of the same lookup. `RunBuild` now passes `plan.files` directly and no longer builds a name list.

The header has to follow. It needs `new_files_`, `same_name_`, the optional caches `replaced_` and `samples_`, and declarations for `Replaced`, `SamplesOf` and `MostAlike`. `SourceFor` probably has to lose its const, since the caches fill on demand. I still need to check how that interacts with the lambda that captures the releases in `RunBuild`, and whether records are made in parallel. If they are, the caches need a look.

The test should keep every earlier case and add content cases, each with a reason:
- `src\split.o` takes half its bytes from `src\tool.o`. That file is changed but still present, so it is read anyway.
- `src\renamed.o` is an edited copy of a removed file, so it finds `src\old_name.o`.
- `src\copy.o` edits a file that stays the same, so it gets no source.
- `src\fresh.o` is random, so it gets no source.

The old and new trees should be real files on disk, so that the hashing and sampling paths actually run.